Every analysis panel (Repeats, Hot/Cold, Differences, Range statistic, Even, Consecutive) hard-codes its own name and caption. Each also exposes its own typed Params function. So the window has to know every panel's concrete type to run its report. Panels should be handled uniformly through one common interface, with the name and caption given from outside.

Today TPanelLastTira derives from TAnalysisPanel. Its constructor takes only a parent and passes the fixed name "PanelLastTira" and caption "Повторы (Repeats)". Its Params returns a TRepeatsParams, so the header has to include analyses/Repeats.h. The other panels follow the same pattern with their own parameter types. The range panel even has a Params without nextTira, plus a separate Switches list. Because of this, code that runs reports must deal with each class on its own.

I'll move each panel onto a TReportPanel base that declares a virtual Params(int nextTira, QChar decimalSeparator) returning a common TReportParams. Each panel overrides it. For TPanelLastTira, the override still builds a TRepeatsParams from the controls, and the analyses header include moves out of the panel header. The name and caption become constructor arguments, so whoever creates the panels must now pass them. The repeated history label, label and spin box setup becomes one shared helper call. A test should check that each panel's Params still carries the analysed draw and the control values, and that the widgets keep their object names.